The shell starts up and shows an empty scene, but worlds can't actually be used. The New, Open and Save world actions do nothing. Passing a world folder on the command line only records the folder. Tiles are never streamed around the camera, loaded terrain is never updated, and the fly camera always moves the start-up camera even after a world should have brought its own. I want opening a world (from the menu or the command line) to really load and show it, stream tiles as the camera moves, enable the tool tree and saving, and tear everything down cleanly on exit.

Today Shell declares NewWorld, OpenWorld, SaveWorld, StreamTiles and UpdateLoadedTerrains as empty inline bodies in its header. Startup copies commandLine_.worldFolder into world_.worldFolder and calls the empty OpenWorld, so nothing happens. PerFrameWork always hands scene_->cameraNode() to controls::FlyCamera, which is the "Camera0" the Scene creates at start-up. The world subsystem already has the pieces this needs. There is a TileStreamer in world/ogre and a WorldOperations class in app/worldui/qt. What is missing is the wiring inside the shell.

I'll add a CreateWorldOperations step that runs in OpenMainWindow once scene_ exists. It builds the TileStreamer from the engine's scene manager, the Scene's physics world, world_, rules_, the view distance and the terrain texture folder. The folder is kTerrainTextureFolder, a named constant I'm pulling out of the resource folder table so the path has one definition. Then it builds WorldOperations with the main window, language, settings language, world_, the streamer, the scene and window, and state_.spielZustand.

WorldOperations is UI logic that must not know Shell, so it gets a hooks struct. The hooks cover showing a message, clearing queued events, clearing box lines, a fatal path through CheckOrDie, and a worldOpened callback. I prefer hooks over passing Shell itself, because that keeps the world UI testable and free of shell headers. The three world actions then simply forward to worldOps_. The command-line path calls OpenWorldFolder directly instead of going through world_.worldFolder, so the dialog is skipped.

OnWorldOpened does the shell-side follow-up. It dies with kStaticGeometryFailed if the tiles didn't load, and copies the result's pointer mode into state_. Coming from look mode the pointer may be hidden, so it creates systemPointer_ if needed and reveals it. When the result asks for world controls, it enables the tool tree, selects the selection tool and enables the Save World menu item. It also writes a trace line with spielZustand, which the end-to-end tests can wait on.

Once a world is open it owns its own camera, so a FlyingCameraNode helper picks that camera's parent node and falls back to the start-up camera node before that. WorldOperations replaces the camera, and the new camera's node should keep a fixed yaw axis so flying and lookAt keep the horizon level; that probably lives in the camera replacement code. StreamTiles returns early without a world camera and otherwise streams around the camera's derived x/z position. UpdateLoadedTerrains guards against a null streamer.

Teardown order matters. Tiles save their terrain and free engine objects, so worldOps_ and then streamer_ must be reset before the scene and engine go. In the same vein, Scene's TerrainGlobalOptions becomes a unique_ptr created through a world-side helper and kept until every terrain is gone. The old manual delete is fragile, and it also raises the question of whether the singleton was ever ours.

Tests should pin down several things:
- Launching with a world folder loads it and emits the trace line.
- The tool tree and Save become enabled after opening.
- Camera movement triggers streaming, with no crash before any world is open.
- Shutdown with an open world completes without engine errors.